A few test lines run past the project's line-length limit. One is an assertion-failure message in the job command-line tests, another a Start-button click step in the batch settings tests. They should be rewrapped to fit, so the formatter check stays clean and the tests read easily, with no change in behaviour.

In the command-line test, when a case's expected code is 0, it checks that job->GetFilename() ends with the case's input. On failure it streams the command line and the filename. That whole statement sits on one line, which is too long. The same problem shows up in the batch-settings test, where the "click Start" ClickWindow step is built with its lambda that returns settings->GetStartButton(), all on one line.

I will only break these lines. The streamed message moves to a continuation line indented under EXPECT_TRUE. The lambda argument moves under the first argument of ClickWindow. Renaming variables or pulling out helpers would also shorten the lines, but that is churn the task doesn't need. The conditions, the messages and the step order stay exactly as they are, so nothing new needs testing. The existing tests should pass unchanged. Other long lines elsewhere probably still need a look with the formatter.